The side panel test that checks activity log lines are measured again after a width or font change is unreliable. It narrows the panel and then changes the font, and straight after each step it expects every line to have been re-measured. Relayout and re-measurement may not have happened yet at that point, so the check can fail at random. The test should wait for the re-measurement and then assert it, so that it passes or fails for real reasons.

At present the test stores `measuredLines()`, calls `panel.resize(200, 1600)` and checks right away that the count has grown by at least `list->count()`. It then does the same after setting a 1.5× larger font on the list. Both checks run synchronously. The viewport's new width and the item re-measurement probably reach the list through deferred layout and events, so the counter may not have moved yet when it is read. Resizing the whole panel is also indirect: its layout may not pass a narrower width down to the activity log's viewport at all, so the narrowing is never really proven.

I'll narrow the activity log itself with `setFixedWidth` to two thirds of its current width. Then I'll wait, asserting with a timeout, until `list->viewport()->width()` is smaller than before, so the "narrower" case really is narrower. A small mutable lambda holds the last count. It uses `testsupport::waitUntil` with a 5000 ms limit until the increase reaches `list->count()`, then resets the baseline. It is used after each step. That keeps the same requirement, every line measured again, but allows for deferred work. The font step gets the same wait, and `expectWrappedWithin` still runs after each step. I need to include the wait helper header. I'm not going to add fixed sleeps or event-pumping loops, because they would either be slow or stay flaky.